The INI library's delete-key and delete-entry-from-section operations each carry their own copy of the same logic. It records the offset of the matched line, rereads it to get its length, returns INI_EOPEN if that fails, and otherwise cuts the bytes. Separately, the "does this text fit in a line" check is written out inline as raw comparisons against text_max in several setters, while a helper for it sits private to another file. Please make line removal and the length limit each live in one shared place, so the deletion and size rules cannot drift apart. Behaviour must stay exactly as it is.

Today ini_delkey and ini_delsection_string both finish the same way. They take in.offset(), call in.skip_line(line) to measure the physical line, treat a zero length as INI_EOPEN, call cut_bytes, and return INI_OK. The two copies are identical, and if someone fixes one, for example the handling of a line that can't be reread, the other is easy to miss. I'll move that sequence into a shared cut_line(file, in, scratch) next to cut_bytes. It returns INI_OK, or INI_EOPEN with nothing changed. Both call sites then just return its result.

The length checks have the same problem. ini_setkey_string checks strlen(value) + 2 > text_max. ini_setsection_string compares line_length, and header_length plus line_length, against text_max in three places, once as <= and twice as >. A text_fits helper already exists, but it sits in an anonymous namespace in the implementation file, so this file can't use it. I'll move it into the shared header as an inline function and use it at every one of those sites. I have to keep the comparisons exact. text_fits means length <= text_max, so each "> text_max" becomes !text_fits(...), and the argument passed to open_for_set becomes text_fits(header_length + line_length). Nothing at the boundary should change.

I could also fold the skip_line/cut_bytes pair into cut_bytes itself. But cut_bytes takes an explicit offset and length, and it probably has other callers such as ini_delsect, so I'll add a separate helper instead. The scratch buffer has to be passed in because skip_line writes into it. The callers already have line, which is line_size bytes.

Tests should confirm that deleting a key, and deleting a section entry, still remove exactly one whole physical line and leave the rest of the file untouched. They should also check that a value or entry whose length lands exactly at text_max is still accepted, and that one byte more is rejected with INI_EINVAL. That covers both the header-plus-line path and the key path.